Several files, including headers with exception-declaring macros and the compiler tests, are not laid out the way the project formatter would lay them out. Macro continuation backslashes sit in ragged columns, and trailing comments and wrapped calls are spaced inconsistently. A formatting check or a reformat-on-save therefore turns every edit into noise. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this header, the trailing comment on TTsmCondition::Value is padded with many spaces. In TS_TSM_ERROR, the backslashes on the class, public and TS_EXCEPTION lines sit at a shorter column than the constructor line, so the continuation column is uneven. The same pattern shows up in TS_EXCEPTION, TS_MATCHER_BUILD and TS_RPN_MATH, while TS_SIMPLE_EXCEPTION, TS_NODE_FIND_ERROR and TS_CLASS pad their backslashes further out than needed, and some aligned member comments are padded too. The cause is probably hand edits made without running the formatter.

I'll run the formatter over the affected files instead of fixing columns by hand. That keeps the result reproducible, and the next formatter run leaves it alone. The edit is whitespace only: macro bodies, tokens and string literals stay the same, so the generated classes and test expectations do not change. The one thing to check is that each continuation line still ends in a backslash. Beyond a normal build and a full run of the existing tests, no new test is needed.